Today the program keeps its settings file, its window lock and its logs in the program's own directory, so each of them depends on that folder. Where the settings file lives, its lock should live too. Two windows on the same settings must still be kept apart, even when the settings are kept somewhere other than the program folder.

At present SingleWindowLock takes a programDir and builds its lock path by joining that directory with kWindowLockFileName. LoadSettings likewise reads ZELK.conf from programDir. Both assume the settings sit beside the executable. Once the settings directory can differ from the program directory, a lock placed in the program folder would no longer guard the file it is meant to guard. Two windows using one settings file could then both start, or one window could be blocked by a stranger's lock. So the lock has to follow the settings directory. I rename the constructor's parameter to settingsDir and reword the comments: it is the lock on the settings file, and the start-up step takes the lock of the settings file.

The behaviour itself stays as it is. The stale time stays 0, the "程序已在运行。" message and kAlreadyRunningExitStatus are unchanged, and a lock that cannot be made is still Unavailable. Callers have to pass the settings directory, probably taken from ProgramPlaces, which the dialogs, the icon lookup and the log location are also moving to. The bench and single-run paths now set LogsDir themselves. A test should pin down that the lock file is created inside the given settings directory, and that a second lock there is refused.